Every sync today reads each user collection from Firestore in full, even when almost nothing has changed since the last sync. On accounts with many memos, todos and recurring entries that is slow and pays for reads it does not need. I want later syncs to fetch only the documents that changed since this device's last read, while the caller still gets the whole collection back. A full read must stay available, and it must be used whenever there is no earlier read, so that deletions and documents from writers that do not mark their changes still arrive.

At the moment `_fetchMaps` calls `_safeGetCol` on the user's collection path and decodes whatever comes back. Nothing records when a collection was last read. Writes through `_upsertMaps` and `_upsertOne` merge the encoded record and leave nothing on the document that says when the server accepted it. So the server has no way to answer "what changed since then", and the only possible read is the whole collection.

The design I am going with stamps every record write with the server's commit time. Both `_upsertMaps` and `_upsertOne` pass a server-time field list that names `kStampField` ("syncedAt") to the document client. I use server time and not the device clock because devices drift, and a device clock would let one device's stamp land behind another device's read mark. Reads take a `FetchMode`. `Full` reads everything and records the read time. `Changes` queries for documents whose stamp is later than the collection's last read time minus `kStampMarginMicros`, merges the result into the document cache, and returns the cache's copy of the collection. The margin is there because a commit can still be in progress when a read happens and receive a stamp slightly earlier than that read's time. Without the margin those documents would be skipped. The read time comes back as RFC 3339 text with up to nine fraction digits, and I trim that to microseconds before parsing. That is what `serverTime` does. `lastReadTime` exposes it so callers and tests can reason about the edge.

I considered a listener or a plain update-time query, but the cache-plus-stamp approach keeps the existing request/response shape. It also lets the caller decide when to pay for a full read. The limits need to be stated plainly. A `Changes` read cannot see a real deletion, or a document written by an older client that never sets the stamp. Only `Full` brings those in. If a collection has never been read on this device, `Changes` quietly becomes `Full`. The default mode stays `Full`, so existing callers keep working unchanged. The sync layer probably needs to switch to `Changes` after its first sync of a session and go back to full reads periodically. That belongs to the sync code and needs a look there.

The emulator test in this file needs to pin down several things. First, the stamp on a write is the server's value and appears identically on the server and in the cache as `{"@timestamp": ...}`. Second, there is no read time before the first read, and a `Changes` read with no history returns both documents, including the unstamped one written earlier. Third, the margin edge itself. I plant one document stamped 1000µs inside `readAt - margin` and one 1000µs outside it, using the admin client so the stamps are exact rather than server-assigned. I also overwrite the unstamped document's content.

The following `Changes` read must return the cached "mine", the stale "an older writer's" and the new "inside", and must not return "outside". It must make exactly one request, and that request must be a `:runQuery`. That proves it queried instead of listing. Clearing `transport.sent` just before the read makes the count meaningful. Finally, a `Full` read must return "mine", "inside", "outside" and "changed, unstamped". It must replace the kept copy and move `lastReadTime` past the earlier mark.

I compare sets of titles because ordering is not guaranteed across the cache and the query. That needs `<set>`. The whole scenario runs against the emulator, so the test exercises the server's real stamp resolution and query semantics rather than a mock.